The data-provider test file is meant to cover paged reads of failing or endless platform handlers, cache lifetime on a stepped clock, and the provider that no shipped plug-in uses. It also carries a test of the table provider's announcements to several subscribed tables, with its own global event log, logging record type, logging client and fixture. That test and its scaffolding should leave this file. The file should then hold only the three concerns above, and its header comment should describe that narrower scope accurately.

Today the file keeps a global `events` vector of "client: event" strings. `LoggedRecord` is a `NamedRecord` that logs "delete <name>" when destroyed, and `parseOne` builds those records. `LoggingClient` is a `TableProviderClient` that logs clear, change and remove. The `TableProviders` fixture extends `Platform` only to clear `events` in `SetUp`. All of this serves one test, `DropClearsEveryClientBeforeDeletingARecord`. That test subscribes two clients to a `GetAllProvider`, calls `invalidateData()`, and checks that both clears come before any record is deleted and that `records` ends up empty.

I want the file to be about the data providers' reading and caching, plus the unused get-first provider, not about how the table provider notifies its tables. So the drop test goes, and with it everything that exists only for it. The one other test on the `TableProviders` fixture, `GetFirstProviderSkipsRefusedObjectsAcrossPages`, never reads `events`. It can sit on `Platform` directly rather than keep a fixture whose only job is clearing a log nobody uses. I am not keeping a slimmed `TableProviders` alias, because an empty subclass would just invite confusion. `makeIfWanted` and its use stay as they are. The header comment has to drop the mention of announcements to several tables and speak of a single unused provider.

Before removing `events`, `LoggedRecord`, `parseOne` and `LoggingClient`, I should check that nothing else in the file refers to them. I should also check whether any include was pulled in only for them; the vector and string headers may still be needed by other tests. Whether the clear-before-delete ordering is exercised somewhere else still needs a look, since this file will no longer pin it.

The same trimming touches other test files. There the multi-column index walk test and its `walk` helper go, along with two SET cases and the replayed-SET time-window test. Once that last test is gone, `decodeV3`, the `alice` user in the `Dispatch` fixture and the v3 message include have no users left. As for tests, the remaining get-first test must still pass on the plain `Platform` fixture, and the cache-timer tests need no changes.